On Windows, pretty diagnostics print raw escape sequences instead of colours when stdout is a console that does not interpret ANSI codes. Today the tool only checks whether output is a terminal. Colour should appear only where the console will actually render it, and the console should be switched into that mode when possible. NO_COLOR must still turn colour off.

Right now the Windows `OutputIsTerminal` uses `_isatty(_fileno(stdout))`, and `WantsColour` trusts it. A classic Windows console counts as a tty but does not interpret escape codes until virtual terminal processing is enabled, so users see garbage. `_isatty` also returns true for any character device, including NUL, which is probably another false positive. I want the question asked to be "will colour show", not "is this a tty". So I am renaming the function to `OutputShowsColour` and updating its caller in `WantsColour`. `WantsColour` keeps its `ePretty` and NO_COLOR conditions as they are.

On Windows I get the stdout handle and call `GetConsoleMode`. If that fails, for a pipe, a file or NUL, there is no colour. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, colour works. Otherwise I try `SetConsoleMode` with the flag added, and colour depends on whether that succeeds. This covers older Windows versions that reject the flag. I define the constant myself in case older SDK headers lack it. POSIX keeps the isatty check under the new name. A test should probably cover redirected output giving no colour and NO_COLOR still winning, even on a capable console.